Files are now written in place, not replaced, when they are seen through a view that maps owners, groups or modes. A file in a set-group-ID directory must not be mistaken for such a view. That directory gives new files its own group, so the replacement differs from the service's default group. Such a file should still be replaced atomically and keep its group.

Today `GiveIdentity` gives the replacement only the parts of the file's identity that differ. That way a bindfs view, which already shows the file's identity, passes nothing of its own down. I am adding a further check, `ShowsItsOwnIdentity`, which also covers views that map identities. It compares the freshly made replacement with the owner, group and mode the system gives a new file of the service's, made with `kReplacementMode`. If they differ, the write falls back to in place. The catch is the group. In a directory with the set-group-ID bit, a new file takes the directory's group, not the service's effective group. So the group I compare against, `newFileGroup`, probably has to be worked out from the directory rather than taken as `getegid()`. Otherwise every shared, group-inheriting directory would lose atomic replacement for no reason.

The test makes a directory owned by group 65534 with mode 02775 and puts a file of that group inside it. It holds the old file, writes new content, and pins three things. The content is new. The old inode has no links left, so the file was replaced and not written in place. The new file's group is still 65534. Giving the directory a foreign group needs root, so the test skips when not running as root.